Fetching a large URL range in parts over several connections is slower than it should be. Each connection holds exactly one part buffer, so a connection whose part has fully arrived sits idle until the reader has consumed that part. The part size is also fixed at about 8 MiB of whole frames, so the last round can leave most connections with nothing to do. Connections should keep fetching while memory allows, within a set memory budget and never with fewer buffers than connections. Parts should be sized so the range divides evenly across the connections.

Today `UrlParts::open` makes one `Part` per connection, capped at the part count, and starts a transfer on each. A part is only handed to its connection's next index in `read`, once the reader has read it out completely, via `startPart(part, nextToStart_++)`. So a buffer and a connection are tied together. If the reader is slow on part 0 while parts 1 and 2 have already landed, those two connections do nothing. Memory is bounded, but throughput depends on read-out order rather than on the network.

I want to separate the two. The number of buffers becomes min(partCount, max(connections, memoryBytes / partBytes)). Part i always lands in buffer i % buffers, so the per-part `index` field is no longer needed. I also track `active_`, the number of transfers under way. A new part may start when three things hold: a connection is free, parts remain, and the part is within `buffers` of `nextToRead_`, which means its buffer has been read out. One routine will start parts whenever those hold. I call it at the end of `open`, after a part is read out, and after landed transfers are ended.

The loop that ends transfers moves out of `waitForBytes` into its own routine that also keeps `active_` right. A complete transfer frees its connection. So does one that fails for good, after being marked `failed`. A transfer that `retry()` restarts from where it broke stays counted, because its connection is still busy. On the error path in `read`, every transfer is stopped and `active_` goes back to zero. `open` now sets `connections_` and `active_`, and stops every existing transfer before resizing. Previously every kept part went through `startPart`, which stopped its old transfer. Now only some buffers start at open, so a stale transfer on an idle buffer must not keep running.

The larger socket reads also move. Today `CURLOPT_BUFFERSIZE` is set after `transfer.start()`, once the handle is already in the multi. A restart through `retry` probably does not get it applied again. Instead, the transfer will carry a `socketReadBytes` value that `Transfer::start` applies before adding the handle, so every start, including a retry, gets it.

Part sizing moves to the caller. `partBytesFor` also needs the range length and the connection count. With k frames per part, the range takes ceil(ceil(frames/k)/connections) rounds of k frames' time each. I pick the k with the least total time, no larger than about 8 MiB of frames and no more than the range has. On ties I keep the largest k, to make the fewest requests. Frames over the 16 MiB limit are still split into equal pieces, and that limit becomes a shared per-connection memory constant. The caller passes connections times that constant as `memoryBytes`. Because sizing now depends on the range, `UrlBytes` keeps `frameBytes_` and computes the part size per `open`. The parted threshold of two parts uses that per-range size.

The test with 120 CIF frames should change from parts of 55, 55 and 10 frames to three parts of 40 frames: one round on three connections. It should check that each of the three ranges is asked for exactly once, on its own connection, and that the total request count still holds. Still worth covering are a part broken mid-way and resumed, and a stop while parts are in flight leaving only whole frames. It would also be good to check a case with more parts than buffers, so that buffer reuse and the `nextToRead_ + buffers` bound get exercised.